The randomized test that checks the memory image against a plain model only sends writes through the in-memory write path. The binary and ELF loaders are gaining a way to copy bytes from an open file straight into the image's backing file, and that path has its own work to do: flushing pending bytes first, filling gaps around the file's extent, and handling source files that end early. Nothing checks it against the model yet. The differential test should mix such file copies into its random operations, so that any disagreement with the model is caught.

The test runs 4000 random steps. Each write fills a buffer with random bytes, passes it to WriteBlock, and asserts that the return code matches model.Write on the same block. The cursor for sequential writes then moves to a + n. Reads and the checksum are compared against the model throughout. The image's file-copy entry point returns 2 and writes nothing unless the block lies wholly inside the window and below 0x100000000. Otherwise it flushes pending bytes and fills gaps above or below what the file holds, as WriteThrough does. It reports in `copied` how many bytes actually arrived, and that can be fewer than asked when the source file ends early.

I will route about a quarter of the writes through this path instead of writing a separate test. The bugs I care about come from interaction: a copy landing while the write-back cache holds a pending run, a copy extending the file's span downward so the gap below has to be filled, and a checksum read right afterward. Only a mixed random stream reaches those states. For each such write I build a source file of `skip` filler bytes, with skip up to 5000, followed by the data. Now and then the file keeps only a random prefix of the data, to imitate a file that ends before the block does. The file is opened read-only and handed over with `skip` as the offset.

The expectations follow the contract. The block is inside when a >= model.base, a - base + n <= kWindowSize, and a + n <= 2^32. Inside, the result is 0 and `copied` equals the stored length. Outside, the result is 2 and `copied` is 0. I preset `copied` to a nonsense value so that the test proves it gets reset. The model receives only the stored bytes, and the cursor advances by `copied` rather than by n. Two edge cases matter. A stored length of 0 inside the window exercises the path where nothing is copied and the file is cut back to its old span, so it must return 0 and leave the model untouched. An n of 0 must still be judged by the same window test.

The test needs fcntl and unistd for open and close, and a helper to write the source file. I still need to check whether WriteFileBytes already exists in the test's support code, and add it if not. The source path comes from the test's temporary directory and is rewritten for each copy.